Several source files still carry one-line function bodies, over-long statements and an out-of-order include block. Their layout does not match the project's formatting style. The about dialog's source should be brought in line with the rest of the codebase, wrapping long lines and expanding single-line bodies, so later diffs stay clean and the formatter check passes. No behaviour should change.

In the about dialog's source, the helper Q, which converts a CP1252 string to a QString through platform::Cp1252ToUtf16, is written with its body on one line. TfrmAbout::AboutCaption is written the same way. The setWindowFlags call in the constructor combines four window flags on a single line that runs past the line width the formatter expects. The same patterns turn up in the dialog service, the main form, the ticker label and the tests. I am reformatting all of them together rather than hand-editing one file. Other files probably need the same pass as well.

Only whitespace and line breaks change. Each short function body goes onto its own indented line, and the flag expression wraps after WindowSystemMenuHint with the continuation aligned under Qt::Dialog, just after the opening parenthesis. Every token stays the same, including the '\xA0' separator in the caption, the object name and the fixed size, so the dialog behaves exactly as before. I won't add a test for this. The existing tests should still pass, and a rerun of the formatter should produce no further changes.